Reading log data from a well database keeps up to 256 MB of values cached by default. Every read that pushes an older log out of the cache still allocates fresh memory and zero-fills it before loading values from the file. Both cost memory and time when many logs are read in turn. The default cache should be much smaller. Memory freed from evicted real-valued logs should serve the next read. Values a caller still holds must never be touched.

Today the log cache in the database header defaults to 256 MB. When storedValues reads a file, ZRLogDataFile::read always allocates a new QVector<double> and resizes it, which zero-fills the buffer and touches fresh pages. trimCache then drops the least recently used entries and frees their buffers. So in a one-log-at-a-time scan, each read frees one block and allocates another of similar size. I am lowering the default to 16 MB. I am also keeping the buffer of the last evicted real log in a mutable m_reusableValues, and read can swap it in when its capacity is at least the count being read.

Reuse is only allowed when the cache's shared_ptr has use_count 1 and the vector is detached. A caller's QVector from getLogData may share the cache's data implicitly, so that vector must never be recycled. For the same reason getLogData assigns an empty vector instead of calling clear on shared data. The spare buffer is dropped right after each read, on clear, and on releaseLogCache, so memory is not held on to. The test should pin that a held vector keeps its data pointer and contents across evictions, and that later reads never hand out that buffer.